The permutation tests need each individual's genotype at every locus, but the VCF/BCF text reader reduces each record straight to population allele counts and drops the per-sample genes. When permutation tests run on VCF input, the reader should optionally keep each sample's two genes per locus. That way the tests can permute individuals the same way they do for the other input formats.

Today `GenotypeText::read` parses each sample's GT text. It counts into per-population `genes_`, or, on the all-digit fast path, into `digitPairs_` via `countDigitPair`, and then forgets which sample carried which alleles. The count tables are enough for the basic statistics, but not for permuting individuals among populations. The structure is also lossy for samples with population 0: they are skipped before counting, but a per-sample record still needs a slot for them. I'll add a switch on the parser so the cost is paid only when asked. When it is set, `read` sizes a `sampleGenes_` buffer to two bytes per sample, filled with 0, and records genes in both places where alleles are known. In the general path this happens before the population-0 skip. The fast path goes through `countDigitPair`.

The encoding matches what `RecordLocus` will document: allele number plus one (so REF is 1), 0 for missing, and 0xFF for the absent second gene of a haploid call, which is where `allele[k] == -2`. Values are clamped to 0xFE so a huge allele index cannot collide with 0xFF. `RecordCounter` then swaps the buffer into the locus, and its htslib-decoded path needs an equivalent `keepGenesOf`. Tests should check haploid, missing and multi-digit alleles on both parser paths, plus left-out samples, against the binary path's output.